The writer's peak and clip counters are wrong after a short write. `iqwriter_write` adds every sample it is handed to the peak and the clip count, even when the file takes only some of them, such as on a full disk or a failed write. The reported peak (and its dBFS value) and the clip count can then describe samples that never reached the capture. These figures should cover exactly the samples written, matching the count the call returns. The per-sample cost on the normal full-write path should stay as it is, because this code runs over every sample.

Right now `iqwriter_write` calls `account` on all `n` samples before it writes anything. `account` folds the block's largest |I·g| or |Q·g| into `w->peak`. When clip tracking is on and the sample type is integer, it also adds the count of samples whose |I·g| exceeds 1 to `w->clips`. After that, `write_csv` or `write_binary` returns `done`, which can be less than `n`, and only `written` uses `done`. So peak and clips can count samples that never reached the file, while `written` does not. The header comment for `iqwriter_peak` just says "seen", which is vague about this.

One fix would be to run the accounting after the write, over `done` samples only. The code comments say this loop runs over every sample and uses hand-written 4-lane max vectors for speed. It is cheaper to account while the block is still in cache, before the write moves or converts it. So I keep accounting first, in the common case. To make that undoable, I change `account` to take a const writer and write its results into caller-owned `peak` (a running max seeded from `w->peak`) and `clips` (added to, starting at zero). It no longer changes the writer itself. If `done < n`, I throw those results away, reseed from `w->peak`, and run `account` again over the first `done` samples. Then I commit `peak` and `clips` to the writer once. The extra pass happens only on short writes, which should be rare.

Edge cases: `done == 0` gives an accounting over zero samples. The scalar tail loop then runs zero times, and seeding from the old peak leaves it unchanged, which is right. The peak stays monotone across calls because every seed is `w->peak`. Early returns on a null writer, null data or `n == 0` stay ahead of all of this. The header comment for `iqwriter_peak` should change to say "of the samples written".

A test should force a short write, for example a file that fails partway or a writer with limited space. The block should have its largest values and clipping samples after the point where the write stops. Then I check that `iqwriter_peak`, `iqwriter_get_peak_dbfs` and the clip count reflect only the leading `done` samples. I also check that a full write gives the same results as before.